The test suites each carry their own scratch-directory class and their own pseudo-random byte generator. The FAT tests, the Linux loop-device tests and the helper end-to-end tests each have one. These copies drift apart in behaviour and naming. The suites should share one temporary directory and one pattern generator, so that fixes and guarantees apply everywhere.

In the FAT test support source, TempDir's constructor builds a directory with mkdtemp under a hard-coded "/tmp/ravik-fatfs-XXXXXX" and calls std::abort on failure. Its destructor calls remove_all and ignores errors. pattern_bytes is a small LCG seeded from the seed times 2654435761. The Linux loop test has ScratchDirectory, which silently leaves its path empty on failure. It also has an mt19937 pattern. The helper e2e test has a xorshift image_bytes and its own sha256_hex. I am moving all of these onto the shared harness TempDir, the shared ravik::testing pattern_bytes and pattern_text, and the shared sha256_hex. The header then re-exports them with using-declarations, so existing FAT test code compiles unchanged, and in this file I only delete the definitions.

The exact bytes of pattern_bytes change for the FAT tests. Any test that compares against hard-coded values or checksums derived from the old generator probably needs a look. Tests built on write-then-read-back comparisons are unaffected. The shared generator is documented to avoid zero bytes and 0xEE. TempDir still needs a call that builds a file path. That needs checking in the shared class, along with how it handles mkdtemp failing.